The raster tool tests start the built programs by composing a quoted shell command for std::system. Output goes to out.txt and err.txt in each test's folder, and the exit status is decoded with POSIX wait macros. So every caller has to pass a folder even when it has nothing to write, the harness depends on a shell and on quoting, and the temporary capture files can collide with test data.

Programs should be started directly and their output captured in memory. Alongside this, the info test should also check that a title mixing Latin-1 and UTF-8 bytes comes out as readable text, and that a legend name beyond the declared category count lands among the comments.

Right now runProgram builds one shell string. It single-quotes the program and each argument, redirects stdout and stderr into out.txt and err.txt inside the caller's folder, and feeds stdin from /dev/null. It then runs the string through std::system and turns the raw result into a status with WIFEXITED and WEXITSTATUS. Because of this, runTool and runProgram both take a folder, and every test threads one through, even UsageErrorsExitWithTwo, which only creates a folder to satisfy the signature. The quoting lambda is fragile, the harness needs sys/wait.h, and the captured files sit among the test's own outputs.

The tests already use Qt (QImage, QJsonObject), so QProcess costs nothing new. runProgram will build a QStringList from the arguments and set the standard input file to QProcess::nullDevice(). It then starts the program directly, waits without a timeout, and reads both channels from memory once the process has finished. No shell means no quoting and no temporary files, so the folder parameter goes away from both runProgram and runTool.

Status keeps its default of -1, and I will write down what it means: the program did not start or did not exit normally. If start fails, for example because the binary is missing, waitForFinished returns false. A crash gives a non-normal exit status. Both map to -1, and a missing binary no longer gets the 127 a shell would have reported.

The waitForFinished(-1) call means a hung tool would hang the test, just as std::system did. That behaviour stays the same, and I am not adding a timeout here. The output these tools print is small, so reading everything after the process finishes is fine.

Other callers need updating. The sample drift test drops its folder argument to runProgram. While there, I am folding its samplesDir and sourceDir helpers into local variables. In this file, every runTool call loses its folder. Some tests still need a folder because they write rasters and PNGs into it.

I am also tidying a few tests. The import-grid cases repeat the same argument list, so a small importGrid helper will write the cells to src.raw and run a 2 x 2 import into m.rst. It adds the default extent 0,2,0,2 only when the options do not name one. That lets ImportGridWritesRasterThatReadsBack pass its own extent, ref system and comment. That test then moves to a 2 x 2 grid, so the expected values become "5,-7\n900,12\n", and the wrong-size source message names src.raw. In TextureIsRgbThroughPalette, a pixel lambda reloads the PNG, which replaces reusing a mutable QImage. ValuesPrintsDecimatedGrid becomes direct assertions, and the empty step-5 case still checks status 0. MakePaletteWritesRamp inserts its arguments after "make-palette" instead of building the command in three steps.

The info test should pin more behaviour. The title holds a Latin-1 byte followed by UTF-8 sequences, and the test expects "café été". Probably the tool decodes valid UTF-8 and falls back per byte, but I should check how it actually reads the title. With LegendCats at 2 and three legend names, the third name should appear first in Comments, ahead of the "tab\there" note. The legend names should stay the two within range. I am dropping the lineage line from that test. I will compare the sorted key list as a single joined string so that a mismatch prints compactly.